The planner decides how many FFmpeg runs go at once from a rough per-run memory guess. That guess looks only at the frame size and does not match what the runs really hold. On 4K camera footage a laptop can start more runs than fit in memory, and a render inside a container can ignore the limit set for it.

The number of runs at once should fit in the memory the render may use. It should reflect how much each kind of run actually takes for the source it reads. The plan's text should show that memory, for the whole render and for each run.

Today SegmentConcurrency::memoryPerRun makes one estimate per run from the frame size. It uses a 256 MiB base, 32 frames in flight at six bytes a pixel, and, when encoding, 50 more frames at a byte and a half a pixel. memoryAvailable reads MemAvailable from /proc/meminfo. The estimate ignores the source codec and how many threads the run has. It also treats a segment that writes its own chunk the same as one that does not. A 4K segment writing its chunk and a 1080p piece of a segment look alike except for pixel count. The budget also ignores any limit a container puts on the process.

I am replacing the guess with measured figures, kept in a new RunMemory. Each figure has a fixed part, a part in proportion to the pixels at UHD, and a part per thread. The figures differ for 8-bit and deeper sources and for a segment with or without its chunk. The budget comes from MemoryBudget::usable, which takes what is available and an optional limit. The planner then hands SegmentConcurrency::forRender a callable, largestRun(threads), instead of the old inChunks flag. Passing a number would not work, because the memory of a run depends on its threads, and the threads depend on how many runs go at once. With a callable, forRender can ask for the largest run at each thread count it tries. The largest run is the larger of the largest segment and, if any run makes one, the largest chunk.

Several edge cases need care. A thread count of 0 means FFmpeg picks its own threads, which I count as a thread a processor plus one. A chunk begun while fewer runs are going gets more threads than its share. So its figure uses at least SegmentConcurrency::threadsFor(processors, 2) threads. A segment split into pieces no longer writes its chunk in the same run. Its pieces are priced without the chunk, and the chunk's memory goes on run.chunkMemory. When memory is unknown (0), nothing should limit the runs. One run must always go, even if it alone is larger than the budget.

To report the total, I collect every figure a run contributes: one per piece, plus its chunk if it has one. I sort them largest first and add up as many as runs go at once. That sum becomes plan.memoryTogether, and plan.memoryBudget records the machine's memory. describe() then prints a memory line, "up to N MiB a piece" on segment runs, and "up to N MiB" on chunk runs. Values are rounded to the nearest MiB.

thePlanReadsAsText has to change to match the new text. For the eight-segment film it becomes "memory: up to 2904 MiB for the runs at once, of 16384 MiB the render may use". Segment 3 reads "up to 502 MiB a piece" and chunk 2 reads "up to 897 MiB". A new data-driven test builds a film of four 4-second clips, each its own chunk, so that every segment run writes its chunk. It crosses five machines with four cameras: 1080p H.264, 4K H.264, 4K HEVC 10-bit and 4K ProRes HQ. The machines are a 16 GB laptop, an 8 GB laptop, a 6 GiB container on a 64 GB host, 20 GiB free, and unknown memory. It pins the runs at once in a table. For example, 8, 2, 2, 2 on the 16 GB laptop, 3 then 1 on the 8 GB laptop and the container, and 8 everywhere when memory is unknown.

Beyond the table, the test checks that memoryBudget equals the machine's memory. When memory is known and more than one run goes, memoryTogether must not exceed it. Every run must have a positive memory, no larger than shares.runMemory unless that is 0. These invariants should still hold if the measured figures are retuned later.